The player page state is one large object. Provider, episode, source and subtitle choice, loading and failure flags, and the selector rows all sit on it next to the player and stream handling, which makes it hard to follow and hard to test piece by piece. The choosing logic should be its own unit, with selector handling kept apart from playback. The resume tests should keep passing against that split.

Today the resume test reads everything off PlayerPageState directly. keyOf builds the position key from currentProvider() and currentEpisodeNumber(). The episode-switch case looks up episode "2" in episodes(), then calls choose(PlayerPageState::Episodes, index). After the split, the episode, provider and source accessors live on the chooser object that the state exposes through chooser(). The choose call moves to the object returned by selectors(), and the Episodes/Providers enum moves to EpisodeChooser. So the test has to reach those through the two accessors. player(), stream() and record() stay on the state itself, and so does videoLoading() in the controller test. That matches the split: playback stays on the state, and choosing moves out.

I'm not adding forwarding methods on the state. That would bring back the wide surface I'm trying to shrink. Updating callers keeps the new boundary visible. The services_http.h helper include also moves from the unit-test directory to the shared support directory, because more than one test suite now uses it. The path needs updating here and in the other tests.

The test's behaviour must not change. It checks that a seek is saved long before the next periodic save. It checks that switching to episode 2 sets currentEpisodeNumber to 2, that the position of episode 1 stays at 13 or more, and that a new player replaces the old one.